Every worker thread in the app is torn down with a bare wait() call. These calls sit in destructors and slots across many classes, and thread-pool tasks are started and drained directly. Nothing in one place knows which threads were started or confirms each was joined before its owner went away. The box page's ping thread and box worker need to follow the same shared start-and-join discipline as the rest.

Page_Box makes a one-off ping thread with QThread::create, parents it to itself, and clears it from its finished slot. Its destructor waits on that thread with a bare wait(). The destructor also calls stop() and then wait() on m_worker before deleting it. Other classes have the same pattern. I want every such thread registered once, when it is created, and joined through one helper. That gives a single point where the registration and the join can be checked or instrumented. Patching each call site separately would not give that. So I am adding a small thread_handover header with watchThread and joinThread, and I am switching every site to use them together.

Here, the ping thread gets watchThread right after setParent, before its finished connection. Both destructor waits become joinThread. m_worker probably needs no watch call here, because I am having the box worker class register itself in its own constructor. That still needs a check.

The destructor must still block when the ping thread is running and its finished slot has not yet cleared m_pingThread. A test should pin that down. It should also confirm that a watched thread is joined exactly once.